Stepping a single output unit by a training rule currently goes through three separate per-rule entry points. The delta and gradient versions return nothing, and only the value-unit version reports an outcome. Any code that holds the rule as a runtime value has to write its own dispatch, and the tests keep a private helper just for that. I want one public way to step output unit k under any rule. It should always report an outcome, so callers and tests can all use the same call. The existing per-unit behaviour, including overflow handling under the value rule, must stay exactly as it is.

Right now the engine has a templated StepUnit, parameterised on RuleKind, inside an anonymous namespace. Three thin public wrappers sit on top of it. DeltaRule and GradientRule return void. ValueUnitRule returns a RuleOutcome, and the header documents that on overflow it stops updating unit k for the pattern and leaves already-changed weights changed. ApplyRuleToAllOutputs calls ValueUnitRule per unit in its guarded value path. The tests include UnitSteps.h and use testing::StepUnitByRule, which probably just switches on the rule and calls one of the three wrappers.

The wrappers encode the rule in their names, but every interesting caller has a RuleKind in hand. The batched-sweep comparisons are an example: they loop over rules and need the plain per-unit step as a reference. So each such caller needs a translation step, and the only one lives in test support code rather than in the library. The differing return types make that translation awkward too, because the helper has to invent an outcome for two of the three rules.

I will replace the three wrappers with a single StepOutputUnit(net, rule, k) that returns RuleOutcome. Its body is a switch that forwards to the matching StepUnit instantiation. I considered exposing StepUnit itself, but a template argument forces callers to know the rule at compile time, which is the very problem. I also considered keeping the three wrappers and adding the dispatcher on top, but that leaves two spellings of the same operation and keeps the void-return inconsistency. One runtime entry point with a uniform return type is the smallest coherent surface.

RuleKind has a None enumerator, and I have to handle it. I will give it an explicit case that breaks out and falls through to returning Updated, so it leaves the network untouched. I will leave out a default label on purpose. That way a future enumerator that nobody handles should draw a compiler warning instead of silently doing nothing. Delta and Gradient already produce Updated through StepUnit, so only Tarvik can answer Overflow, matching the existing comment on RuleOutcome. The partial-update semantics on overflow stay inside StepUnit and are unchanged.

Several places need updating. The header declaration needs a rewritten comment that covers all rules and says the step works from the fields the last response left. ApplyRuleToAllOutputs should call the new function with RuleKind::Tarvik. In both test files, the direct wrapper calls and the StepUnitByRule uses should become StepOutputUnit, and the UnitSteps.h include and using-declaration should go. After that, UnitSteps.h probably has no users left. I still need to check whether other test files use it before deleting it.

The existing tests already pin down most of what matters, once they are re-pointed. The delta tests check the rate times error times input step and the no-change case when there is no error. The gradient tests check the sigmoid-derivative step against a finite-difference gradient. The value-unit tests check gradient agreement, that zero net input does not learn, and that overflow stops part way with exactly the earlier weights changed. The bit-for-bit comparisons between the per-unit step and ApplyRuleToAllOutputs or TrainingSweep matter most, since they now compare the library against its own dispatcher. A check that RuleKind::None returns Updated and changes nothing would be worth considering as an addition.